The experiment table and the grid model report every failure as a finished sentence passed back through a QString out-parameter, and each layer adds its own "cannot read …" wrapping. The window's wording is tied to the storage code, the same failure can carry a prefix twice, and the command-line tool cannot word the same failure its own way. Failures should travel upward as structured values that carry the path. The window then turns them into the text it shows, so the grid, navigator and dialogs say the same thing in one consistent voice.

The table layer is moving to returning a Result, either a value or a Failure. That covers open, nextRowIds, readRecord, setValue, insertRecord and removeRecords, and they no longer take a QString *error. The open path already attaches the path to the Failure with withPath rather than prefixing a sentence. So the grid model, which calls all of these, has to stop passing error pointers and start reading Results. ExperimentModel's own contract with its callers still partly runs on strings. writeCell, flushNewRecord, retryPending and setData keep a QString error, because the pending-write bookkeeping stores a human reason in Pending::reason and pendingReason() hands it back. The readFailed signal also carries a QString.

I don't want to rewrite the pending machinery now. It is simpler to convert to text at the edge of the model. Most call sites do the same thing: test the Result, and if it failed, fill the out-string with shell::describeFailure of its failure. A small file-local template, succeeded(result, &error), does exactly that and keeps each site to one line. The conditions then read almost as before. In flushNewRecord the chained check stays short-circuited: if the readRecord check fails, setValue is never attempted, and *error already holds the read failure when it is copied into p.reason. In setData the C++17 if-with-initializer keeps shown in scope for the success branch. I drop the explicit std::optional<int> types on insertRecord's result in favour of auto, because the return type is now a Result.

addRowIds has no out-string to fill. It only emits readFailed, so it describes ids.failure() directly into the signal. The condition is unchanged: a failed fetch does not mark the end of the table, and the grid stays open-ended.

removeRecords is the exception. Its only caller is Form1::deleteRows, which builds its own dialog text. There is no reason to flatten the Failure early, so the method returns Result<void> itself. It returns {} when no real records were selected, and otherwise returns whatever m_table.removeRecords produced. Clearing the pending entries on success stays conditioned on that Result, while the model reset begins before the table is touched. The header comment loses its "(the reason in `error`)" note. deleteRows, Data1_Reposition, Command2_Click and Form_Load switch to testing Results and calling describeFailure themselves. Form_Load no longer applies QDir::toNativeSeparators to the whole message. It shows what describeFailure produces, so I should check that the path gets native separators when the failure is worded.

The text that reaches the user changes source. Where the table used to prepend "无法读取“%1”：", the wording now comes from describeFailure rendering the Failure and its path. I need to look at that function to confirm the path and the SQLite detail still appear, and that nothing is prefixed twice in dialogs that add their own lead-in, such as the record-read message in Data1_Reposition.

Tests should pin down a few things. A failed write on an existing row keeps the typed value and sets a non-empty reason. A new-record insert that succeeds while a later column write fails leaves exactly that column pending, with the worded failure as its reason. retryPending keeps an entry whose record cannot be read and updates its reason. removeRecords returns success without touching the table when only the new-record row is selected. A failed nextRowIds emits readFailed and leaves the model incomplete. It is also worth checking that the worded reason names the database path.